The test fixture's userData helper loads the whole medium user-data file into memory just to pull out a few blocks. Since that file is as large as the medium, this is wasteful. The helper should read only the requested range and share one implementation with other tests.

Right now userData(lba, blocks) calls readFile on the medium's kUserDataFile, checks that the file holds at least lba*2048 + blocks*2048 bytes, and copies that slice into a vector. Otherwise it returns an empty vector. The file is sized like the medium, so every check reads the whole thing. Another test header already has readUserData, which seeks to lba times kBlock, reads the requested byte count, and returns an empty string on a short read. That is exactly the behaviour I need. Instead of copying it, I'll move it into its own header, userDataFile.h, include that here and in the other header, and drop the inline copy there along with its now-unused fstream include.

userData then passes blocks * 2048 bytes to readUserData and turns the returned string into a vector. The short-read case still gives an empty vector, as before. A test should check that a range ending exactly at the end of the file is returned in full. It should also check that a range past the end comes back empty. The new header must define readUserData inline, probably with its own kBlock, because two translation units include it.